The benchmark timing helper can only launch our own CLI. It forks, sends stdout to a file or /dev/null, and times the run, but only for the sonarchive CLI binary. We want to time other programs the same way, found on PATH by bare name, so we can compare against outside tools on the same corpus.

Right now TimeCli builds its words vector with SONARCHIVE_CLI at the front, followed by the caller's arguments. It turns those words into a char* argv, forks, and in the child redirects stdout and calls execv on argv[0]. Because execv uses the path exactly as given, a bare name like a system tagging tool would fail, and the child exits with 127. I'll move everything after building the word list into a general TimeProgram that takes the full word vector by value. Taking it by value matters because argv takes a non-const char* from each string's data(), so those strings must be modifiable copies. TimeCli then just prepends the CLI path and forwards. I'm switching to execvp so bare names are looked up on PATH. This still works for the absolute CLI path, because execvp skips the search when the name has a slash.

TimeProgram needs a declaration in the header next to TimeCli, since TimeCli now calls it. That header probably needs a look. Whatever follows the part I can see (probably a null terminator on argv and the wait/status handling) stays as it is. A check should confirm that a PATH-only program runs and writes its stdout to the given output file. A missing program should still give the exit-127 outcome, and TimeCli should keep behaving as before.